After a hand ends, clicking on the game table where the hand used to be still acts on the cards. A click can raise a card, and a left click draws the hand over the result panel. Once no hand is in play, clicks there should leave the table alone.

In picGameBack_MouseUp, HitTestHand runs against s.cards.HandCards and SelectedFlags whatever the game state is. A hit with button 1 from a player toggles the selection flag. After that, any left click falls through to LowerAllCards and view->DrawHand(). When a hand is over, the repaint leaves the cards out and the result panel sits over their place. The hand data is probably still in HandCards, so a click on that area hits invisible cards, and a left click paints the hand back over the panel.

I'd rather not clear HandCards when the hand ends, since other code may still read it. Instead I'll guard on s.table.NoHandInPlay, which already records the state. When no hand is in play, the hit test is skipped and i is forced to -1, so the i > 0 branch can't run. The left-click lower-and-redraw also runs only while the hand is shown. I haven't checked the code between these two points, so it still needs a look to confirm it doesn't depend on i. A test should end a hand, click over the former card positions, and check that the selection flags stay unchanged and DrawHand isn't called. It should also check that clicking during play still works as before.